When a playback script answers a save dialog with a path whose folder does not exist yet, such as "made/Tank.prt" from pressing the PRT export button, the export fails because nothing creates that folder. A person saving through the real dialog would just make the folder. Scripts should not have to arrange folders first. Answering a dialog with a path should make any missing parent folders, so the export writes its file there, beside the scene for a relative path. A cancelled answer must stay a plain cancel.

Today `runPress` queues each file-dialog answer inline. An empty answer becomes `win32::queueFileDialogCancel()` and a path becomes `win32::queueFileDialogPath(*answer)`. Nothing touches the filesystem, so a path into a folder that has not been made yet fails at the write that follows the dialog. Exports by action, like `exportSequence` into "rel/", already succeed in the same test, so only the dialog route has this gap.

I'll move the answer handling into a helper, `queueFileDialogAnswer`, next to `sceneRelativePath` in the scene-paths code, and have `runPress` call it. For a path answer it takes `parent_path()`, calls `create_directories` with an error_code when that parent is not empty, then queues the path. A bare file name has an empty parent, so it gets no folder call. I'll ignore a failure to create the folder on purpose: the export that follows then fails and reports its own reason, which says more than a second error here would. A cancel stays exactly a cancel and creates nothing. Doing this once at queue time keeps each exporter's write code unchanged and works for every press that opens a dialog.

For the test, I'll add a case to the paths table that presses "EXPORT .PRT (Krakatoa / tyFlow)" on frame 1 with the answer "made/Tank.prt", expects exit code 0 and no error text, and afterwards checks that root/made/Tank.prt exists. That pins both the folder creation and the resolution beside the scene. The press happens on frame 1, so the shared `simulate` call's second argument goes from 0 to 1, probably so the run reaches that frame. The other cases should keep their outcomes under that change.